The "재작업" button on the work-order list opens nothing today, and the rework screen cannot be reached. The rework rules header already describes what the screen does on save. The button should show the rework screen and give way to it, and the rework screen should bring the list back on every way out. A worker chosen in the inspector picker for a rework should reach the rework screen while that screen is loaded. Without this, operators cannot record reworks from the floor.

The rework rules header does three jobs at once. It holds the rules for the save (the day's number, the record, the defect closed, the part received into stock). It also holds the screen names kFormName, kSearchName and kTypeListName. And it holds the value types passed between the screens: ReworkType from the type list and ReworkDefect from the search. The work-order list's "재작업" button is never connected; a comment there says it waits for the rework screen's own subsystem. To register the screen with the Navigator and wire the button, the registration code and the list need those names. Pulling the whole rules header in for that is more than they need.

I want to move the names and the hand-over types into a separate ReworkHandOver header, the way Run, Inspection and Report each have one. The rules header will include it, so code that uses ReworkType or ReworkDefect through it still compiles, and the kCaption and query declarations stay where they are. The comment about the screen starting empty describes hand-over, so it moves with the types.

The registration then adds the rework screen factory. The inspector picker's Rework target needs a receiver. Unlike the inspection receiver, it should check frm_S_Rework::loaded() before passing the worker on, so a choice made when no rework screen is loaded is dropped. The list's btnBadList shows the rework screen and hides itself. Whether every exit from the rework screen really brings the list back needs a look in the screen itself. A test should check that pressing the button shows the rework screen and hides the list, that each exit restores the list, and that a picker choice with no loaded rework screen does nothing.